When someone opens a path that exists but is not a regular file, such as a named pipe, a device or a folder, the open goes ahead. A pipe with no writer hangs the app forever. These paths should be refused up front with a clear warning.

Today checkFileReadable rejects an empty path and a path that does not exist, showing fileNotExistMessage when a parent widget is given. It also checks readability and shows fileUnreadableMessage on a permission problem. Anything that exists and can be read passes, including a FIFO. Opening a FIFO for reading blocks until a writer appears, so the UI freezes for good. A directory or a device is also accepted, and it is no document either. The fix belongs in this shared check, because callers such as importRecentFile already go through it before they touch the file.

I'll add a test on QFileInfo(path).isFile() right after the existence check and before anything opens the file. It logs "FILE NOT REGULAR" with the path, and when a parent is given it shows a new warning saying the file is not regular. It returns false the same way the other branches do. A blocklist of pipes, devices and folders would miss some types, so a single isFile test is better. Symlinks to regular files still pass, because QFileInfo follows them. A test should create a FIFO and a directory and check that both return false without blocking.